When save data is uploaded, nothing pins down what the archive inside the package contains once the save folder has subfolders. The server side expects a flat list of file entries, where a file in a subfolder is named by its relative path such as "sub/a.dat". No separate directory entries should appear, and an empty folder should simply not be carried. I want the upload to produce exactly that, and I want a test that opens the uploaded package and checks the entry names, so the format cannot drift unnoticed.

Today the fixture's upload service only counts calls, checks that the product is "27" and returns the configured outcome. It ignores the package it receives. The existing upload tests therefore prove only that an upload happens and which message follows each outcome. They say nothing about what is inside the archive. If the code that builds the archive walks the save folder recursively, it probably emits an entry for every directory it meets, including empty ones, unless it filters them out. Whether it does that today still needs a look in the archive builder, and I will adjust it there if it does not already give files only.

To test this I have the upload lambda keep a copy of the package in a new member, uploaded_, next to uploads_. The test then decodes it with sr::endpoints::ReadSavePackage to get the inner archive. This goes through the real reader rather than assuming a byte layout, so the test stays valid if the package wrapper changes. I read the result with wxMemoryInputStream and wxZipInputStream and hold each entry in a unique_ptr, because GetNextEntry hands over ownership. That needs the memory, mstream and zipstrm headers.

For edge cases, I record each entry's internal name and add a trailing "/" when IsDir is true. A stray directory entry, even one named like its files, then shows up as a separate element and fails the comparison. The empty folder "emptydir" covers the case of a folder with no files: it must leave no trace. The file "sub/a.dat" checks that a nested file keeps its relative path with a forward slash, which is what GetInternalName gives. I sort the names so that walk order on different filesystems does not matter. That needs algorithm.

The assertion is that the sorted entries equal exactly "g00.sav" and "sub/a.dat". The g00.sav file probably comes from the fixture's existing save folder setup. I first ASSERT that exactly one upload happened and print the first flow message if it did not, so a failure before the upload is easy to diagnose and the decode never runs on an empty buffer. ReadSavePackage returning false is a hard assertion for the same reason.